Every status update re-parses the route destination and the current sector as numbers, even though these texts seldom change from one chunk to the next. This is wasted work on a hot path. Status updates should skip that repeated parsing and still pick the same message title as they do today.

Today StreamEngine::UpdateStatus calls text::IsNumeric on state_.routeDestination and state_.currentSector on every call. When both are numeric and the command prompt is not showing, it also calls text::ToInteger on each to compare them. These values are sector numbers the program holds, so they are almost always the same text as last time. I am giving the engine two members, destNumber_ and curNumber_. Each one remembers its last text, whether that text was numeric, and its value. It parses again only when the text differs. I keep one memo per field instead of one shared memo. With a shared memo, alternating between dest and cur would drop the cached result on every call. StatusCapture::CaptureShipStatus gets the same treatment for its sector check, through its own memo.

The decision logic does not change. When the text is not numeric, the memo returns nullopt for the value. That branch is short-circuited away anyway, because the condition tests !destNumber before the values are compared. An empty string goes through IsNumeric just as it does now. The first call with any text still has to parse, because known_ starts false. A test should call with changing and repeated texts and check that the results match plain IsNumeric and ToInteger. That should include a text that changes from "12" to "12x" and back, and a case where dest and cur are numerically equal but written differently.